The POS file systems for items and results are always chosen from the sales path. When the import directory lies on another machine, or one side is local and the other is a share, the wrong access kind and the wrong dial-up target are used. Each side should follow its own path.

Today BuildRadiantPollMonitor builds posSales, posItems and posResults with the same MakePosFileSystem(pos, resolver, createRas) call. That factory resolves settings.salesPath alone. It picks SmbFileSystem when that path is a network path and LocalWinFileSystem otherwise. It also passes ServerPartOf(salesPath) to RasWinFileSystem as the machine to wait for over dial-up. So items and results go to settings.importDestinationPath through a file system sized for the sales directory. If the import share is on POS1 and the sales path is local, or the reverse, that is the wrong choice.

I'll give MakePosFileSystem a path parameter and use it for the resolve, for the SmbFileSystem root and for ServerPartOf. I'll keep the old signature as a forwarder with salesPath so the sales side and existing callers stay unchanged. Then posItems and posResults pass importDestinationPath. A test should check both mixes, local sales with an SMB import and the reverse, and that under RAS each side waits for its own server.